The rectangle extend buttons on the selection toolbar show long labels, "Rectangle Extend Up" and "Rectangle Extend Down", which make the toolbar wider than it needs to be. The buttons should carry short labels so the toolbar stays narrow. Hovering them should still show the full description, so users can tell what each button does.

Right now the two commands tlbBtnRectExtendUp and tlbBtnRectExtendDown are registered in RectangleCommands::AddCommands with the full phrases as their text. Those phrases end up on the toolbar, and that is what widens it. I can give them short names, "Rect Up" and "Rect Down". Once the commands are in the table, I fetch each QAction through commands.action and set its tooltip to the long phrase. That needs QAction included. The edit commands are getting the same treatment for Indent, Outdent and Paste, so I'm matching that. A shownAs override would only change the toolbar label, and these two commands aren't toolbar aliases of a menu command. Setting the tooltip right after registration is the direct route.

One thing to be careful about: the Command text is also what users see anywhere else the command is listed, so those places will now show "Rect Up". The main window test used to compare toolbar action text against the long phrases. It should now check toolTip() for the two selection-toolbar actions, which keeps the long descriptions as a fixed requirement.